The D-Bus menu exporter's test class lists every slot in its declaration and then defines each one again further down with the class name in front. Every test name is written twice, and adding or renaming a test means editing two places that can drift apart. The other test files are moving to writing each test once, inside the class, and this one should match. The separate revision test also builds a whole new fixture only to repeat the setup of the first test. It should become a continuation of that test, with the same checks and no loss of coverage.

Today the TestDBusMenuExporter class holds a bare list of four private slots. Their bodies come after the closing brace as out-of-line definitions: offersTheMenuAsDBusMenuWritesIt, changedMenuGetsANewRevision, and the data-driven pair unknownRequestsAreReportedAndDoNothing_data and unknownRequestsAreReportedAndDoNothing. Every name appears twice. The sibling test classes I'm reworking, for workspace identity, launch at login and the mark-desktops view, are being converted to inline slot bodies, so this file should follow the same convention. Then a test is declared where it is written.

Moving the bodies into the class is mechanical. Q_OBJECT and moc handle inline slot definitions the same way as out-of-line ones. QTEST_MAIN and the trailing include of tst_dbusmenuexporter.moc stay as they are. Fixture, noData and the DBusMenuItem/DBusMenuEvent types are all used inside the class body, so they must stay declared above the class, which they already are. The class's closing brace and semicolon now come after the last test body instead of after the declarations. The extra indentation pushes a few long lines past the formatter's width, so some QCOMPARE and newRow chains get rewrapped. Only their layout changes, not their content.

The other change is folding changedMenuGetsANewRevision into the end of offersTheMenuAsDBusMenuWritesIt, marked by a short comment that a changed menu gets a new revision. Both tests start from a fresh Fixture and check that its error is empty. The revision test is really the next step after the first test has seen revision 1. I have to check that the combined sequence keeps every assertion true. After the first half, the "Event" call has produced one click and panel->itemSignals is still empty. Then two AboutToShow calls on entry 0 return false. Setting fixture.label to "Einstellungen" makes the third AboutToShow return true, and the layout reads revision 2 with the new label. itemSignals is empty at the start of the revision steps, just as it was in the fresh fixture, so expecting exactly one LayoutUpdated signal with arguments 2u and 0 still holds. The earlier click does not change the layout, so the counts carry over.

I'm not merging the unknown-request test the same way. Each data row needs its own fixture. It calls layout() and clears the capture first, so systemLog holds exactly one expected line. It also checks at the end, after a qWait of 10, that clicks is still 0, and a fixture that had already been clicked would break that. So the _data function and the test keep their separate identities and only move inline. All five rows stay: garbled event, property of an unknown entry, unknown property, unknown entry about to be shown, and unknown entry in a group of events. Their expected messages, including the replacement character and ellipsis in the truncated event name, stay as they are.

Elsewhere the same pattern applies file by file. In the mark-desktops view test the inline initTestCase calls installEnglishTexts() instead of keeping a QTranslator member. So that file's QTranslator include and private section go, and I should confirm that helper exists where the tests can reach it.

For verification, nothing new needs pinning down. The suite should report two tests where it had three, counting the data-driven test once, with the same assertions passing. The key thing is that the merged test still shows the revision going from 1 to 2 and the single LayoutUpdated signal after the click. The error-reporting rows should still each produce their one log line and no clicks.